The Python conversion layer repeats the same list-building loop in several places. It allocates a list, converts each element, drops the partial list on failure and fills the slots. Graph-id conversion is also written twice, once for borrowed ids and once for owned ids, and the two versions differ a little. Every copy has to get the reference counting and error path exactly right, so a fix in one can easily miss the others. I want each of these conversions to use one shared way to build a list and one shared way to turn an id into a Python object, with no change in behaviour.

Today list_to_py, owned_ids_to_list and states_to_py in this file, plus id_list in another file, each contain the same loop. It calls PyList_New with the size and returns nullptr if that fails. Then for each element it calls a converter, Py_DECREFs the partial list and returns nullptr if the converter returns nullptr, and otherwise steals the item into the slot with PyList_SET_ITEM. Ids are converted twice as well. Here, owned_id_to_py returns PyLong_FromUnsignedLongLong for integer ids and otherwise goes through new_str. In the other file, id_to_py on GraphId does the same with a direct PyUnicode_FromStringAndSize. The logic matches, but it lives in two places.

My plan is one new_list(size, fn) helper that holds the loop and the cleanup exactly once. Each call site then shrinks to a lambda that converts element i. I also want one new_id that takes a GraphId. For owned ids I pass ids[i].view(), which probably gives a borrowed GraphId, so both callers share a single int-or-text branch. I put these helpers somewhere both files can include; the other file gains an include of python/ids.h for this. A lambda plus a size fits better than taking a container, because states_to_py needs the keys cache and indexes through an optional. I keep the `if (!states) Py_RETURN_NONE` check ahead of the call.

The edge cases I need to keep are an empty input, which must give an empty list; a failure in the middle, which must release the partial list and pass nullptr up; and ownership, which must stay as a steal with no extra incref. Tests should cover int and string ids through both the borrowed and owned paths, empty vectors, None versus a list for states, and a converter error that raises without leaking the list.